The page map does not tell stray records apart. When records of the file that are not the image's turn up among a block's pages, they are folded into that block's cells as if they belonged to it. The block's line then misleads, and the report never says where in the file those records are. I want each stray record listed by its byte offset, next to the block it appears among or after. A whole file block of stray records should still get a line of its own.

Today `gather_page` appends every checked page to the current block's `cells`, whatever its place. The only special case is a block that is already full when a page 0 arrives. That starts a new line, which is how a whole foreign block came to stand in for the image block after it. A single stray record, or a few, just lengthens or distorts the image block's cells. `map_run` has nowhere to put them, so neither the text map nor the spooled report can show them.

My plan is to keep stray records (`page_place::outside`) out of `cells` altogether. I record each one's byte offset, computed from the image start plus `file_record` times `PAGE_RECORD_SIZE`, and hand the offsets on with the block. For that, the gatherer has to know where the image starts, so both callers set it from the summary's layout before each page. In `main` this means declaring `summary` earlier.

A whole block of strays is recognised by offsets, not by page numbers. The last `PAGES_PER_BLOCK` offsets must be contiguous and aligned to a file block counted from the image start. When they are, the strays before them go out with the pending block, and the full block becomes its own line at the next image block's number. A run carrying offsets must never merge with its neighbours, or the offsets would lose their place. The spool record format also has to carry them. Strays trailing at the end of the file still need to be flushed by `finish_gathering`.

Tests should pin down these cases:
- a single stray record mid-block;
- an aligned whole stray block;
- an unaligned stretch of the same length, which stays listed;
- strays at the very end;
- runs refusing to merge;
- spool round-tripping of the offsets.